The polar-alignment measuring run assumes every mount driver reports, slews to and syncs in J2000 coordinates. Many ASCOM drivers work in coordinates of date instead, and say so through EquatorialSystem. With such a mount the run wrongly converts the mount's position to its place of date a second time, so the axis-error measurement comes out wrong. The run should find out which system the driver speaks and take its coordinates as they are. End-to-end tests should cover both a J2000 mount and a mount of date.

Today the run reads the mount's RA and Dec and, for each plate, passes them through MountAxesOfDate. The comment there says the mount is sent J2000 positions, so its axes stand at their place of date. That holds only for a driver whose EquatorialSystem is J2000. A driver of date already reports the hour angle and Dec of its axes, and precessing those again moves them away from where the mount really points. The plan is to ask once, when the run reads the starting position, whether the coordinates are of date, and store the answer in ofDate_. For such a mount, ScopeHA stays the sidereal time minus the target RA, and ScopeDecOfDate is the target Dec itself.

A driver of the first interface version has no EquatorialSystem, and a disconnected one cannot answer. I treat both as J2000, which is what the plate solutions are in. I don't want to make the run fail over a missing member. The test suite's services gain a CoordinatesOfDate hook, in the same style as the other readings.

The end-to-end tests need a simulated driver that really speaks of date. The simulator keeps the mount in J2000, and its RightAscension, Declination, slews and syncs convert only when the driver kind says of date. In this test file I add an ofDate field to RunCase, which sets the driver's equatorialSystem to kEquOfDate right after MakeWorld. I also add two cases on different cameras and sites: a Tarnwell east slew at Dec 40 in the north, and a MaxIm west slew at Dec 40. They should show that the correction lands within tolerance when the mount reports of date, exactly as it does for J2000.